The PDF printing tests, like several other test and source files, have drifted from the project's formatting style. Many lines run well past the column limit, a few places have stray double blank lines, and the wrapping is inconsistent from one test to the next. This makes reviews noisy, because any later edit that passes through the formatter also reflows unrelated lines. The files should be brought into line with the project's formatter settings, with no change to test behaviour, string contents or expected values, so that future changes show only real edits.

The PDF test file works correctly. Its problem is layout. Several statements are far wider than the rest of the code. The QRegularExpression patterns for the pdftotext bbox output, `seite` and `wort`, are too long, and so is the warning string in WarntVorUnberechnetenStraengenUndRechnetAufWunsch. The EXPECT_EQ lines in HinweiseDerBerechnungNachDenTeilen run long because their `<< text.toStdString()` tail stays on the same line. In UebersichtEnthaeltJedeEingabe, the big list of expected texts passed to `enthaelt` is wrapped by hand, and some of its rows overshoot the limit. There is also a double blank line after `wort_lage`, before the Malerflaeche tests.

The cause is that these tests do not follow the formatter's layout. I see the same drift in the neighbouring tests and in the Strangdaten printing code. It shows up as the unindented `protected:` in the Projektdatei fixture, misaligned trailing comments, and long `.arg()` chains on one line. So I want to reformat all of these files together under the project's formatter configuration, rather than fix this one file by hand. If I only hand-wrapped the worst lines, the next run of the formatter would reflow them again. A single mechanical pass makes later changes minimal.

I am choosing to accept whatever the formatter produces rather than tune its output. That means the expected-text list gets repacked so that each row holds as many items as fit. The `// pipe`, `// medium`, `// heat loss` and similar comments stay in place as section markers. A `<<` continuation moves onto its own indented line. A long initializer is broken after the `=` or the opening parenthesis. The other way would be to wrap these by hand into a more semantic layout, such as one label and its value per line, and protect it with formatter-off markers. That would add clutter and invite more drift, and the list reads well enough when packed.

The edge cases are all about strings, because the tests compare literal text from the generated PDF. Where the `wort` pattern is split into two adjacent string literals inside QStringLiteral, the split must stay exactly where it is: just before `xMax`, with the trailing space kept on the first part. Otherwise the regex changes. The umlaut strings wrapped in QString::fromUtf8 must move between lines unchanged. In the project-file test, the `"T-St\xFC" "ck 45\xB0 Abzweig"` pair has to remain two separate literals, because joining them would let the hex escape swallow the following characters. The formatter only moves tokens, so this holds, but I will check these spots by eye.

Nothing else needs a matching change. No identifiers, signatures or expected values change, and the count argument `1` to `enthaelt` stays the same. The fixture helpers such as `drucken`, `pfad`, `seitentexte` and `punkte_aus_mm` are untouched. The formatter configuration itself probably already exists in the project, and the point is to apply it. I still need to check that it is picked up for the test directory.

No new test is needed, because behaviour must not change. The check is that the existing suites still pass exactly as before. That includes the bbox test, which requires every word to lie inside the printable area with a 5 mm margin, the overview test that requires every input to appear, and the warning test. The second check is that running the formatter again over these files gives no further changes. That idempotence is what keeps future edits clean.